The accessibility test helper that checks whether a list item announced a state change counts any state change at all. It should count only a change of the item's selected state, so tests asserting that a selection was announced cannot pass on an unrelated state change.

Right now Listen records each accessibility event with its type, its index within a parent List (or -1), the name, the description and the interface. HeardStateChange(place) returns true as soon as any recorded event at that place is a StateChanged. That is too loose: focus, checked or other state flips on the same list item would satisfy a test that is really about selection being announced. So when Listen sees a StateChanged, I cast the event to QAccessibleStateChangeEvent and read changedStates().selected. I store the result in a new field on Heard that defaults to false, so any other brace-initialised Heard keeps working. HeardStateChange then checks that field and no longer looks at the type.

The cast is guarded by the type check, and the flag is only true for StateChanged events. I chose a boolean over storing the whole state mask because the tests only ask about selection. Existing callers of HeardStateChange still need a look, in case any of them relied on other state changes counting. The tests should confirm that selecting a list item still reports a state change at its index, and that a state change touching only other states does not.